Two test files each keep their own copy of the helper that checks whether a serial device is free (it can be opened and closed again). The lifecycle tests also keep their own open-descriptor counter. These copies can drift apart. One shared version of each should serve every test that needs it.

Today two test sources each carry a file-local PortIsFree. One is in the reliability cycle tests and one is in the lifecycle tests. Both do the same thing: they call kiv::PortOpen with Settings8N1() and LINE_FLAGS_DTR_RTS_ON and treat anything other than PORT_OK as "held". Otherwise they close the handle and report the port free. The lifecycle tests also carry their own OpenDescriptors, which counts entries in /proc/self/fd, even though the reliability tests already take it from reliability::OpenDescriptors. I'm moving PortIsFree into this shared test header, next to Settings8N1, because both callers already use that helper. It has to be marked inline, like its neighbours, so that several translation units can include it without duplicate definitions.

The header now calls kiv::PortOpen, so it needs serial_port.h itself. The lifecycle file drops its local copies, includes reliability_support.h, qualifies reliability::OpenDescriptors, and no longer needs dirent.h. The reliability file loses its local PortIsFree. Behaviour should stay the same, so the existing lifecycle tests that check descriptor counts should still pass. That includes the count being exactly one lower after CMD_CLOSE_COM.